The music code refers to the music sound-buffer slot by a bare 0, and the volume calls use bare 0 and 1. A reader cannot tell that 0 means "music" and 1 means "every effect slot". These calls should say what they target, so that slot indices are easier to follow and harder to misuse.

In OpenBgmTrack I load the buffer and set the BGM volume on slot 0. BeginBgmStream fetches Sound().SoundBufferSlots[0] and resets its position. The only thing that ties 0 to music is the comment beside kSoundSlots ("0: music, 1 to 19: effects"). SetSoundVolume's second argument is worse. Any value other than 0 sets every effect slot, so callers pass 1 to mean "all effects", and at a glance that reads like a single slot index.

I'll add kMusicSlot = 0 next to kSoundSlots and use it at all three places here. I'll also add kEveryEffectSlot = 1, with a comment saying any non-music value does the same. The volume callers in the startup loader and the title options menu switch to these names too. I'm not going to change how SetSoundVolume interprets `which`, because that would change behaviour. This is a pure rename, so the values stay 0 and 1. A test only needs to confirm that music still plays and that both volume sliders still affect their own channels.